When a document window can't read its document, it closes silently unless another user deleted the record. If the file was replaced or its share dropped, the window simply vanishes with no explanation. Only the "not in the browse list" case should stay silent. Every other failure should tell the user why.

Right now frmDocument::LoadDocInfo catches any exception from m_record.load. It shows a message only when IsRecordDeleted(error) is true, with an Exclamation icon, and then unloads the form. Every other failure closes the window without a word, including a replaced file or a dropped share. That condition is backwards for what we want. The one cause that should stay quiet is the browse recordset not holding the row, which is DataError app errors 2601 and 2604. DocumentRecord::requireStored already tests for those inline. I'll lift that test into a static DocumentRecord::notInBrowseList that takes a std::exception and dynamic_casts it to DataError, so the form and requireStored both use one definition.

The form then informs for everything that isn't notInBrowseList. It keeps Exclamation for a deleted record and uses Critical for any other cause. A non-DataError exception is never "not in list", so it gets reported too. Tests should pin down three things: 2601/2604 closes silently, 3167 shows Exclamation, and an unrelated error shows Critical. All three must still unload the form.